Intersecting two polygon outlines gives wrong results when one outline reaches far beyond the other's bounding box. Before intersecting, the far-off parts of an outline are pulled onto the box, and this can change what the outline covers inside the box. An outline that goes round the box without touching it, a U shape round it, or a loop taken twice can come out covering the wrong area. Slanted spikes poking out side by side, or a hole bridge leaving at a far corner, can also lose area. The result should cover exactly what the outline covered inside the box.

Today `ClipRing` marks each segment of a ring as clear when it lies wholly beyond one side of the box f. For each run of clear segments it clamps the run's ends to their nearest points of f and puts those in the ring. Any other clamped points that sit on one side line get thinned away. The comment says that clamping moves points only outside f, so winding numbers inside f hold. That is true point by point, but not for the path as a whole. A run that circles f gets flattened onto f's border, and how often and which way it went round is lost. A ring that never touches f is clamped entirely onto the border, so a U round the box and a ring taken twice round both become arbitrary loops on the edge. The new path also lies exactly on f's border, which leaves the points there ambiguous. Finally, the segment from a far outer end straight to its clamped point is new geometry, and it can cross whatever else lies out there. Two neighbouring slanted spikes are enough to break it.

What has to be preserved is the winding about f. So I split the outside of f into eight parts: four sides and four corners, numbered counterclockwise from the right side. A clear segment lies beyond one side, so it moves at most two parts. Summing those signed steps over a run gives exactly how far, and which way, the run turns round f. I then replace the run with a walk along a frame F, which is f widened by one unit and capped to the 32-bit range. The walk goes through F's corner in each corner part it passes. The unit gap keeps the new path off f itself.

The segments that reach into f stay whole. Where one of their outer ends lies beyond F, I step back beside it to the point where it last leaves F. That point is a unit and a half off the segment's line, on the side away from f. It must land beyond F's edge and must not fall in any unit square the segment passes, otherwise rounding could pull the segment onto it. If either check fails, I keep the original end. This keeps the new piece within about two units of the existing segment, rather than reaching across the neighbouring spikes. The steps taken by these side moves come out of the run's count. If the parts at the ends still disagree with the count modulo eight, I return false and the ring is used as it is. Starting the loop at a segment that reaches f lets each run be read in one piece.

A ring wholly outside f needs its own handling. If its total count is not a multiple of eight I return false. If it goes round f, it becomes the frame's corners repeated once per lap in the right direction. If it does not go round, `out` stays empty, because the ring bounds nothing inside f. `ClipRing`'s callers therefore have to treat a ring with fewer than three points as empty. In `PolygonLineXPolygonLine` that means returning nullptr.

`onOneSide` now has to thin along the frame's lines rather than f's.

Tests should cover four cases. First, a hole bridge that leaves from a far corner, with a clear run before it and an edge back into the square after it, so the two sides of the bridge must still coincide. Second, a comb of slanted teeth, 20 units wide at the square's edge, checked against a row-by-row area with a small tolerance for rounded crossings. Third, a U round the square giving no result. Fourth, a ring taken twice round, which must cover the whole square.